Windows that react to a ledger closing currently chain themselves onto one shared callback on the core. Each window wraps the previous handler and guards itself with a QPointer. This is fragile and allows only one listener slot. Windows should subscribe to ledger-closed notifications independently, and a window's destruction should not break the other subscriptions. Opening a ledger should also not count as a user operation that other listeners react to.

At present forget_ledger clears the view's labels, calls core.on_database_closed if it is set, then calls view_changed. Forms like TFMonthly and TFPstgs install themselves by capturing the previous std::function and wrapping it with a QPointer guard. The test assigns and later nulls the same member, which wipes out every form's chained handler. I'm moving closure notification onto the core's events object. forget_ledger then calls core.events().closed() in its place, still followed by view_changed. Forms connect to LedgerEvents::ledger_closed with Qt::UniqueConnection, and Qt drops a connection when its receiver is destroyed, so no manual chaining is needed. The test connects with a lambda and disconnects its own connection.

The events object probably also queues pending change notices that forms follow. Opening a database runs setup writes and reads stored flags, and none of that is the user's doing. So at the end of a successful open_database I call forget_pending(), which keeps followers from refreshing on phantom changes. A test should check that ledger_closed fires while the notepad and channel windows are already hidden. It should also check that attaching a form twice does not duplicate its handler.